After an update is downloaded and its SHA-256 matches the service's digest, the installer is made executable and run straight from the download location. Nothing checks that the file is still the verified one when it starts. I want it started only after its digest is checked once more, on a copy the downloaded file cannot affect. The download result should therefore carry the verified digest to whatever starts the installer, and the downloaded file should stay non-executable. The desktop program and the command-line check tool should both behave this way.

Today `Fetch` computes the digest inline with OpenSSL. It creates an `EVP_MD_CTX`, initialises it for SHA-256, updates it with each chunk as the chunk is written to `fd`, finalises it, and turns the bytes into lower-case hex with a local `Hex` helper. `DownloadInstaller` compares that hex string with `LowerCase(sha256)` and reports `Verified` with only `FileName`. The digest is thrown away, so the code that starts the installer has nothing to check the file against.

The digest has to travel with the file. I am adding a `Sha256` member to `TInstallerDownload`, filled only on the verified path, next to `FileName`. It holds the computed digest, which at that point equals the expected one in lower-case hexadecimal. Failed and canceled downloads leave it empty. On the other side, `StartInstaller` takes the digest and no longer chmods the download. It hands the file name and digest to a separate starter program, found beside the executable. That starter makes a private copy, hashes it and runs it only if the digest matches. The starter also needs SHA-256, so keeping the OpenSSL calls private to this file would mean writing them twice. I am moving them into a small `TSha256Digest` type with `Add` and `Hex`. `Fetch` then just feeds it chunks and returns `digest.Hex()`, and the `<openssl/evp.h>` and `<memory>` includes go away here. The old code threw "Cannot compute SHA-256 digests." when an OpenSSL call failed. The helper probably has to keep raising `TUpdateError` in those cases so the download still ends as Failed, and I need to check that.

Callers have to change with it. The `TUpdateCenter::Launcher` signature gains the digest, and `DownloadDone` passes `download.Sha256`. The default launcher forwards it to `StartInstaller`. The command-line check tool passes the digest, the elevation tool and its build's starter path explicitly. The header comment on `FileName` should stop saying "not yet executable", because the file now never becomes executable.

The update-center test should pin down that the launcher receives exactly the SHA-256 hex of the served installer, alongside the file contents it already checks. A digest test for the new helper, covering known vectors and empty input, would also help, since both the downloader and the starter now depend on it.